Several audio output sources are out of step with the project's formatting. Continuation lines of wrapped parameter lists and lambdas do not line up under their opening parenthesis, and a few trailing comments and long signatures are laid out differently from what the formatter produces. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later changes show only real edits.

In the output keeper, the wrapped parameters of the constructor and of Open sit a few columns left of their opening parenthesis. So do the parameters of the render lambda in Open. The jack, FluidSynth and PulseAudio open functions have the same drift, the PulseAudio member comments are misaligned, and the jack test's nested lambdas are broken in a way the formatter would not choose. This probably happened because names or signatures changed length and nobody re-ran the formatter afterwards. The code compiles and behaves correctly, so this is purely a layout problem.

I will run the project's formatter over the affected files rather than re-indenting by hand. That way every break matches the configured style, including spots where the formatter picks a whole new layout. Examples are the jack test's push_back of a nested lambda and the PulseAudio Open definition, which now has to wrap. Changing the formatter configuration to accept the current layout is not what I want. Nothing semantic may move. The check is that everything builds as before, the existing tests pass, and the formatter in dry-run mode reports nothing for these files.